On the media page, films played through the decoding movie player make no sound: you see the picture, but the film's sound track never reaches the audio output. The menu background music should also go quiet while a film plays and come back once the films end. A film must stay silent when the canvas's media player is muted or when the player has switched sound off in the settings. I want this behaviour, with tests that listen to the real mixed output, so that film sound, the music pause and the silencing rules cannot break unnoticed.

The existing media page tests install a fake movie player factory and count frames and player instances. That checks the order of the films and that the page comes back after them, but no audio passes through those tests. The decoding player behind the empty factory demuxes only pictures at the moment. Whatever a film carries as sound is dropped, and nothing on the canvas side decides what the film sound should be mixed at. The fix is for the decoding player to open the film's audio stream with its own demuxer and feed 16-bit samples to an output queue from that queue's thread, at a gain the canvas supplies. The gain comes out to zero when the media player is muted or sound is off.

I want the proof to be an end-to-end test on the page rather than a unit test on the player alone. The behaviour that matters spans several pieces: the menu selection starts the films, the music pauses and resumes, and the canvas's mute and sound switches decide the gain. So the new fixture derives from MediaPageTest. It resets the movie player factory so the real decoder is used, installs a VirtualClock, and selects the ManualLoopback output mode, so the test renders the device itself in 0.05 s steps of 2205 frames and runs the main queue between them. It also gives the canvas a real MediaPlayer with music and sound at 100.

The fixture needs real media files. The menu music is an mp3 sine at 300 Hz. The two films, qor_j5.m4v and full_lenght_eng.m4v, are ten frames each with a half-second tone at 1000 and 1500 Hz. The film writer has to gain an audio track for this, probably a layer II stream. It accepts only 22050 or 44100 Hz in one or two channels, and I use 22050 Hz mono on purpose so that resampling to the loopback rate is exercised. Three distinct frequencies let me measure each source separately in one mixed signal. The level helper correlates the left channel against cosine and sine at one frequency and scales the result to an amplitude. That is much more telling than a peak, which cannot separate music from film.

The timing in playFilms follows the half-second films. It captures 0.3 s of music first, then starts the films from the menu and fades to black, expecting a movie to be playing. It skips 0.1 s, captures 0.3 s of the first film, and skips 0.3 s across the hand-over. Then it expects the link to be displayed and captures the second film. After another 0.4 s no movie should be playing, and it captures the music again. The first test requires each film tone above 10000 and the music, and the previous film, below 300 while the films play. It also requires the music back above 3000 afterwards and nothing of the second film left over.

For silencing, the second test runs two cases in one loop: a muted player, and sound switched off. It resets both switches at the start of each case and stops the music at the end, so the cases cannot leak into each other. In both cases each film tone must stay below 100. TearDown stops and unloads the music, drops the media player, tears down the SoundEngine, and resets the clock only after the base teardown, because the page may still read time while it unwinds.

One more thing needs a look. Playing a film resets the audio session, which makes the MediaPlayer reload its effect tracks. Probably a reload can unload an effect that another track has just been given when the ids run opposite to the key order. A MediaPlayer test that plays every effect after each of two films should pin that down.